Socket calls on a handle that this stack did not open now fail with socket error 10009, even when the handle is a valid descriptor. Closing such a handle does nothing. Callers that pass in descriptors opened elsewhere relied on these calls working the way they always had. Only negative handles should be rejected.

Today OpenSocket looks the handle up through Socket(handle) and raises EBADF (10009) whenever the lookup finds nothing. So any descriptor that was not registered in FSockets is rejected, even if it is a live socket opened elsewhere. CloseRawSocket has the same gap: when the handle is not in FSockets it returns early and never closes the descriptor. The earlier behaviour treated such descriptors as raw sockets. I want to restore that, and keep the error only for handles that cannot be descriptors at all, which are the negative ones.

I could register unknown handles in FSockets on first use. I won't, because then the stack would own descriptors it never opened. Instead I return an unregistered TIdRawIpv4Socket wrapped around the handle. The shared_ptr keeps it alive for the duration of the call. In CloseRawSocket I build the same wrapper when the lookup misses, outside the lock, and call Close on it.

The header comment on OpenSocket also needs to describe the new rule. I should check that constructing a TIdRawIpv4Socket from an existing handle does not itself create a new socket; I expect it adopts the handle, but that needs a look.

Tests should pin down three things. A negative handle still raises 10009. An external descriptor passed to SetSocketTtl and the other calls reaches that descriptor. CloseRawSocket on an unregistered handle actually closes it.